Every render call currently builds its own worker pools from the group plan and tears them down when it returns. Back-to-back calls therefore pay thread setup and teardown each time, and a host application that already owns worker pools cannot hand them to the renderer. Render calls should run their groups on pools the caller provides and keeps alive across calls, with one render group per provided pool. A call that provides no pools should fail with a clear "no render groups" error instead of quietly running on a single pool it created itself.

Right now `runRender` makes a local `GroupPools` from `call.groups`. `make` takes `max(plan.count, 1)`, allocates two arrays, one of `WorkerPool` and one of `RenderGroup`, placement-constructs each pool with `plan.workers`, and points each group at its pool with `max(plan.workers, 1)` workers. The destructor runs `~WorkerPool` on the pools it built and frees both arrays. So pool lifetime is bound to one call, and a zero count is silently turned into one group.

The fix is to stop owning pools here. I'll take them from the call as a span of `WorkerPool`, and keep only the part that builds the `RenderGroup` array. A small `Groups` class allocates `pools.size()` groups, points group `i` at `pools[i]`, and keeps the worker count at `max(plan.workers, 1)`. Its destructor only frees the group array and never destroys a pool, since the caller owns them. I could leave `GroupPools` in place and add a second path for caller pools, but then there are two owners and two lifetimes to reason about. Borrowing only is simpler, and it means the pool constructor is no longer called from this file.

For the zero case, `allocArray` with a count of 0 probably returns null, so a null result together with `count_ == 0` maps to `Error::NoRenderGroups`, and a null result otherwise maps to `OutOfMemory`. If `allocArray` instead returns a non-null pointer for zero, `make` succeeds with an empty span, and I need to check what `runGroups` does with no groups. There are two other cases to keep in mind. `plan.count` no longer decides the group count, because the pool span does, so a plan whose count disagrees with the pools is now decided by the pools. And a caller's pool may have a different thread count from `plan.workers`, which still sets the per-group worker number. I should check that the plan/pool agreement holds at the call sites. The pools must also outlive the whole `runRender` call, including both the all-frames path and the frame-by-frame loop. Both of those call `runGroups(groups.all(), context)`.

Other code moves with this. The `RenderCall` type needs a pools field, and every caller has to supply and own its pools. In the geometry preparation file, the `splitOnPool` trampoline that cast a `void*` back to `WorkerPool*` goes away. `GeometryWorkers` is then built from just the pool and worker count, and `binTileLocal` takes those geometry workers directly. The geometry stages probably reach the pool through that type now, and I should confirm this compiles cleanly everywhere it is used.

Tests should pin down four things. A call with an empty pool span returns `NoRenderGroups`. A call with N pools runs exactly N groups and renders the same output as before. Two consecutive calls on the same pools both succeed, and the pools stay usable afterwards, which shows nothing in the render path destroys them. Both the all-frames path and the frame-by-frame path give correct frames when run on borrowed pools.